The raster page of the workbench does not engrave anything. The document has no picture, the page's values go nowhere, and the panel's step and start hooks reach no engraving code. Users need to load a picture, digitize it, and send it line by line to the controller, with the run time shown on the panel.

Right now the Workbench holds the toolpath, the system, the runner host and the file fields, but nothing for raster work. The view's rasterStep and enableRasterStart hooks have nothing to call. The engraving code needs a host that can send commands, download arrays through the document's link, log, read counts per inch, and send the jog page home. So I am adding a PanelRasterHost, built from the view and the motion pages, in the same style as PanelRunnerHost. The Workbench will own a Picture and a DigitizerModel as plain members, because the digitizer and the engraver both keep references to them and the Workbench outlives both. The Digitizer, the host and the RasterEngraver go behind unique_ptr because they are built in startUp once the session clock, the notifier and the motion pages exist.

Member order matters. picture and digitizerModel have to be declared before the pointers, so they are destroyed after them. rasterHost has to come before engraver, so the engraver is destroyed while the host it refers to still exists. The hooks capture `this` and dereference engraver, so they must not fire before startUp creates it. That still needs a look at how the view calls them early on. Tests should pin down three things: rasterStep(busy) reaches sendNextLine(busy), enableRasterStart reaches enableStart, and markRunStart records the clock's nowMs in runStartMs.